The reading thread's "help while waiting" step is written out twice: once in the final join loop and once in the backpressure loop that runs after queuing a chunk. The two copies of this parse / join / wait logic have to be kept identical by hand. A fix to one copy can silently miss the other. The logic should live in one place, with behaviour unchanged.

Two loops do the same thing on the reading thread. One drains until no chunks are left and nothing is joining. The other holds back while more chunks wait than there are workers, or while more than mMaxChunks are held. Each loop body first tries claim() and parses the claimed chunk with parseClaimed, passing whether mWorkers is empty. Failing that, if nobody is joining and the front chunk is already parsed, it calls joinParsed. Otherwise it waits on mChanged. Only the loop conditions differ.

I'll move the body into one private helpOnce(lock) that does a single step, and have both loops call it under their own conditions. The lock keeps the same mutex and is passed by reference, so the helpers can still unlock and relock it and the wait still releases it. Merging the conditions into one loop would not work, because the exits differ. Reading mChunks.front() is fine in both places: the drain loop runs only when mJoining or a non-empty mChunks holds, and since !mJoining is checked first, the front is reached only when mChunks is non-empty. The backpressure loop's condition probably keeps the queue non-empty too, but that is worth a look. Existing tests for the parallel parse should pass unchanged. A test where the parse throws and sets mJoinFailed should still stop both loops.